Today `qnmuro registry get NAME` for a value that does not exist exits 1 and prints nothing at all, so a user or script cannot tell "missing" apart from an empty value or from a silent failure. A missing value should be reported as an error: one line on stderr that names the value and the registry key it was looked up under. The exit status stays 1. `registry list` with nothing stored should still print nothing and succeed.

At present `Get` checks for `kRegNotFound`, sets `ExitStatus()` to 1 and returns without any output. Store errors other than "missing" go through a local helper called `Fail`, which writes one line explaining the failure. I want "missing" to use the shared one-line error path that produces the `qnmuro: ...` prefix. The local helper's name clashes with that path, so I am renaming it `StoreFailure`. That also makes clear that it only covers store errors. The message names the value in quotes, or "(default)" when the name is empty, and ends with `HKEY_LOCAL_MACHINE\` followed by `kIdentityKey`. `Unset` still treats an already-missing value as success, and `List` still returns quietly on `kRegNotFound`. The help text for `get` currently promises "prints nothing". It has to say that a missing value is an error. I am also adding help footers with example commands and the `QNMURO_REGISTRY` variable.

In the CLI tests, the set/get/list/unset test has to expect the exact stderr line for "sid", including the key path. The test for a missing value or a missing file should check that stdout is empty and stderr has exactly one line, while `list` still exits 0 with empty output. I am also renaming that test so its name matches what it now checks. While I am in the `--help` check, I am rewrapping its subcommand list.